Opening the deletion confirmation with about a million marked files is slow. The dialog copies every marked path into fresh memory before it can show its first lines. It should open quickly and read the marked files as they are. Later changes to the marks must not alter what the open dialog lists.

MarkedFiles keeps its marked files in a plain std::vector<ListedFile>, and files() hands out a const reference to it. The delete dialog's ListedStore::append copies each path into bulk text blocks and copies each identity alongside. Even with that work spread over threads, a million files means the dialog waits on fresh memory. I want the dialog to read the paths where they already are. That needs a list that cannot change under it. Holding a reference to the live vector would break as soon as toggle() or clear() runs while the dialog is open.

So I'm making files_ a shared_ptr and adding snapshot(), which returns it as shared_ptr<const>. Marking and unmarking go through editableFiles(), which copies the vector when use_count() is above one, so it copies on write. For unmarking, I find the position in the current list first, then erase at the same index in the editable copy. That way the old iterator is never used after a copy. clear() just installs a new empty vector and leaves any snapshot alone. files() has to dereference now. The dialog and the benchmark need a look so they take the snapshot. A test should check that a snapshot stays unchanged after later marks, unmarks and clear(), and that paths() stays in marking order.